When I right-click the Base Freq knob in the plugin editor and type a new value, clicking somewhere else in the editor ought to accept that value, as most text fields do. The X11 editor test only covers the existing way of committing a typed value. It should also check that a left click on an empty part of the panel commits the edit, so this behaviour stays working in real hosts.

The X11 editor test already drives the editor through the host's run loop. For Base Freq it right-clicks the knob (button 3), types a value, settles, and expects 432.0. Nothing tests what happens when the user clicks away from the text entry while it is still open. Users expect that click to commit the typed value. If the editor keeps the entry open or throws the text away, the edit is lost. Other files probably need a change so the editor commits on an outside click, and I still need to look at how the editor handles a button press outside the field while it is editing.

To test it, I'll add a spot on the bare background near the lower-right corner, kEmptyPanel at {540, 355}, inside the 550×363 editor. I use the background rather than another control so the click cannot change a second parameter and muddy the check. The sequence is: right-click Base Freq, type "528", move to the empty spot, left-click, settle, and expect Base Freq to be close to 528.0. That value differs from the earlier 432, so a dropped commit would show up. The test already asserts a bound on the longest handler call. I'll also record that duration with RecordProperty so the number shows up in test reports.